Deleting domains in the Domain Manager, or names in the Domain Finder, happens at once on the Delete key or command, with no question asked. One stray keypress can remove many rows. They can only be recovered with Undo, and only until the project is saved. Before deleting, the app should ask for confirmation. The question should name the item when one is selected and give the count when several are. It should mention that Undo brings them back, and let the user tick "Don't ask again" to stop being asked in future.

Today OnDeleteSelected gathers selectedDomainNames(), and OnDeleteSelectedFinder gathers selectedRowsOf(m_finderList). Both return early on an empty selection. Then they clear the selection, call KeepForUndo and delete. Nothing stands between the keypress and the edit. I put one check in each handler after the empty-selection return and before clearSelection/KeepForUndo. A "No" then leaves the document unmodified, with no stray undo entry and the selection intact. The wording is built per handler. With one item it names the domain, or the finder record through CDomainFinderData::RecordName. With several it gives the count.

I put the asking in a single helper, confirmDelete, so both deletes share one setting and one text tail about Ctrl+Z. The opt-out needs a checkbox in the dialog, which the plain Prompt::question cannot offer. So Prompt gains a virtual questionWithOptOut whose default falls back to a plain question, and MessageBoxPrompt overrides it with a QCheckBox. The opt-out only counts when the answer is Yes/Ok; otherwise "don't ask again" plus No would make delete a no-op forever. The choice is stored in a new ConfirmDeletes IntSetting defaulting to 1. If no prompt is available I treat it as No. OnDeleteAvailableFinder is left alone here, and whether it should ask too still needs a look.

The scripted test prompt needs an optOutAnswer field. Existing delete tests now have to queue a Yes, or turn the setting off. New checks should cover several things: No keeps all rows and leaves the doc unmodified; the first line of the question carries the count; and after opting out, no further question is recorded and the delete still happens.